The source is not uniformly formatted. In files such as the check-mode argument loop, some statements sit on one line after an if or else while others are broken out, and some long expressions wrap at a narrower width than elsewhere. The code should be brought into one consistent, mechanically reproducible style, so that later diffs show only real changes.

In runCheckMode the argument loop puts each branch of the if/else-if chain on the same line as its condition: the --data, --json, unknown-option and default codes.push_back cases. The multi-train summary line that prints counted errors and warnings "in" codes.size() " trains" also wraps earlier than the rest of the project now does. Other files, such as the edit mode loop, the SDL pad code and the route keyframes, have the same mix. That tells me the cause is the lack of one enforced formatter setting, not a single careless edit. So I am applying the formatter's rules across the tree instead of hand-editing this file: each branch of an else-chain gets its own line, and continuations fill out to the wider column limit.

Nothing here should change behaviour. The conditions, the i + 1 < argc bound, the usage message text and the return value stay exactly as they are. Only whitespace, line breaks and the order of includes move. The existing check-mode tests should pass unchanged. If anything could catch a regression it is a build plus those tests, not a new test.